Port names are resolved too narrowly on Linux. Anything that does not start with '/' and is not a COM name gets put under /dev. So a relative path such as "./unit3", "../rig/unit3" or "pts/3" cannot reach a test fixture or link in the current folder. A bare name like "unit3" that exists only in the current folder is never found either.

The wanted behaviour:
- A name containing '/' is taken as a path.
- A bare name still means the /dev entry first, and falls back to the current folder only when /dev has none and the folder has one.

The port component's own faults should also report error codes native to the system the program runs on.

Today SerialDevicePath returns empty for an empty name or one holding a NUL. It keeps a name as it is only when the first character is '/'. It maps "COM" plus digits (more than three characters, at most six digits) to /dev/ttyS<n-1>, with COM0 giving empty. Everything else becomes "/dev/" + name. So "./unit3" turns into "/dev/./unit3" and "pts/3" into "/dev/pts/3". A fixture a user has placed or linked in the working folder cannot be opened by a relative name at all.

The rule I want is simple to state. Any '/' anywhere means the name is a path, relative to the current folder if it does not start with '/'. That does change "pts/3", which used to mean /dev/pts/3, and the test table has to say "pts/3" stays "pts/3". For a bare name I keep /dev as the first choice, so "null" still resolves to /dev/null even if a file called null sits in the folder. The folder copy wins only when /dev has no entry and the folder has one. When neither exists I still return /dev/NAME, so "ttyNOSUCH7" keeps its familiar /dev path for the error message. I check existence with lstat rather than stat so that a dangling link of that name still counts as present.

While I'm here I move the COM parsing into its own small helper returning an optional. The length bound (more than 3 and at most 9 characters) is the same "up to six digits" limit as before, so "COM99999999999" still goes to /dev and COM0 still gives empty. The empty/NUL checks fold into one test.

Separately, the callers in the comms and CPort code throw EComPort with raw EINVAL and ETIMEDOUT. On Windows those numbers mean nothing in a "(win error code: N)" message. The header gains a small fault enum and a function mapping each fault to the system's code. The POSIX definition lives in this file and returns ETIMEDOUT or EINVAL, and the Windows file has its own. The callers then drop cerrno. Tests should pin the mapping table rows, including the relative paths, "null", and the missing-everywhere case. They should probably also cover a bare name that exists only in the current folder and resolves to itself.